In the SignerDialogTest case that signs a PDF by upload and then inline, the continuation lines of the `again` request are indented two columns deeper than the layout used elsewhere in the file. Re-indent them so the style check and formatter stay clean. Test behaviour must not change.

In SignPdf_UploadThenInline_BothValidInPdfsigAndNoUploadLe…, the `again` variable is built by calling `start` with the "/signer/SIGN_PDF" path, `kPage`, and a body that joins the key id with the percent-encoded base64 of the already-signed document. The two argument lines are indented two columns more than the line above them needs. The usual formatter style would line the id argument up under the first argument after `start(`, and the `&document=` part one step further in. The current layout probably came from a longer name on the assignment line at some point, or from editing by hand.

I will only move these lines back by two columns. The strings, the argument order, and the `enter("filepass")` call that follows all stay the same, so the test checks exactly what it checked before. No other file needs a change for this. All the test has to do is keep passing as it does now. The real check is that running the formatter again leaves these lines alone.